The stats viewer tests check the same facts several times over. The content of a loaded totals file is asserted in the grid-file loader tests, again row by row in the viewer, again in the printed page, and again on the clipboard. Page breaks are tried at many boundaries, and 199- and 200-record files are loaded with identical expectations. Help has a test of its own. When the file format or layout changes, one fact breaks many tests. Each fact should be pinned in one place and the suite kept short, without losing what the viewer itself is responsible for.

Today the viewer tests restate content that belongs to other layers. The loading test reads nine rows, including the title, a data row at 18 and MEAN at 32. The print test compares page one with lines built from the grid and then also checks the date line, the title line, the "N 12" line and the last line, which is why the file needs std::find and the algorithm header. The copy test checks line 28 for the N record. The loader tests, for their part, spell out the date, title, increment, header and standard-deviation records and a missing file. Each of these facts fails in several places at once.

I want each layer to check only what it owns. loadGridFile keeps the record-by-record shape of the totals file: the mixtures line, a data row, the N record on one row, the empty row after it, MEAN and a kept ".00". The viewer keeps the mapping from records to grid rows. Rows 0 and 1 stay empty, row 2 holds the first record, row 30 holds the two-line N record, row 71 holds the last record and row 72 is empty. Those rows pin the offset of two, the N merge and where the load ends. The loader test gets a note that the first and last records and the missing file are checked through the viewer; the missing file stays in ShortLastRecordEmptyNameAndMissingFile.

Printing is about turning rows into space-joined lines in column order and splitting pages. The comparison of pages[0] with the expected lines already covers the line contents, so I drop the spot checks and the algorithm include. There is one trap: if the grid came back empty, both vectors would be empty and the comparison would pass. So the size guard has to apply to the expected lines before comparing, not to the page afterwards. For page breaks, the empty grid gives one blank page, and the 170-row case shows both breaks, after row 80 and after row 160. I drop the 80 and 81 cases. It still needs a look whether the exact-boundary behaviour is pinned wherever the page-splitting rule lives. If not, I should keep one of them.

The copy test keeps the first two tab-separated lines and the selected-range copy. The N line adds nothing there, because the tab-joining is already shown and the N row's content is pinned by the loading test. The 199-record file gives exactly the same assertions as the 200-record one: R1 at row 2 and R199 at row 200, with no message. I keep only the 200-record file, since that is the one that runs past the grid's last row, and rename the test to say so.

The help test is small and belongs with the checks on what the window presents. I fold it into the first test, which I rename to cover help as well. It still spies on helpRequested, clicks help on the viewer and on its open-totals dialog, and expects two signals, each carrying "viewing.htm".

The other test files are being trimmed in the same spirit. The main window loses duplicated command names and boundary entry cases, and the data file dialog defers naming rules to OutputNaming. Nothing in the viewer's code changes. When I'm done, every remaining assertion should still pass, and no fact about the viewer should be asserted twice.